The fake dialog class used in tests defines every override inline in the class body with unnamed parameters. It reads poorly: the formatter splits `mensagem` awkwardly, and a reader cannot tell what each argument means. I want the class to read as a clean interface with named parameters and the bodies kept out of the declaration, while the fake behaves exactly as it does now.

Right now the fake overrides informacao, aviso, erro, pergunta, mensagem, entrada, abreArquivo, salvaArquivo and escolhePasta inline. The three notice methods append texto to vistas. pergunta appends texto and returns padrao. mensagem appends texto and returns m_botao. entrada appends rotulo and returns false. The three file and folder choosers return an empty QString. Most parameters have no name, so the signatures say nothing about titulo, botoes, imagem, senha or filtro. The inline bodies also push the formatter into odd breaks, such as a bare "int" on its own line before mensagem.

I'll turn the class body into plain declarations with every parameter named (titulo, comCancelar, icone, botoes, imagem, valor, senha, pasta, inicial, filtro). The definitions move outside the class, probably right below it in the same translation unit. Keeping the fake header-only with inline bodies is the shape the code already suggests, but that keeps the unreadable signatures. Once the definitions are out of line, the parameters they ignore need to stay unnamed or be marked unused there so no warnings appear.

The main risk is drifting behaviour. Each out-of-line body must record the same string (rotulo for entrada, texto for the rest) and return the same value, padrao, m_botao, false or empty. The tests that check vistas and the returned button should keep passing unchanged. They are the check that nothing shifted.